Fitting the STAEformer forecaster recomputes the features of every training window once per forecast step, even though those features do not depend on the step. Long horizons make fitting needlessly slow. Each window's features should be computed once and reused for all steps, with the same fitted weights whatever the pool size.

Today `fit` hands `fit_steps_in_parallel` one task per step. Each task builds its own `NormalEquations`, walks every window, calls `staeformer_features` on it, and adds each node's row against `z[start + lookback + step]`. The feature call depends only on the window, so the dominant cost is repeated `steps` times. I could precompute every window's features up front, but that holds windows × nodes × width values at once. I prefer a shared helper, `fit_step_readouts`, that takes the origin count, steps, nodes, width and penalty, plus a per-origin feature callback and a per-(origin, step) target callback. It accumulates the step equations over origins in blocks. STAEformer returns a one-element `Rows`, and that single list serves every step. The scoped `DiffusionGraph`, the ridge penalty and the finiteness checks stay as they are.

GraphWaveNet moves to the same helper in the same way. DCRNN's callback does one unroll per origin and returns features for every step. The per-step parallel helper gives way to a generic ordered runner that still reports the lowest failing index. Tests must pin down several things. The helper's result must equal a plain in-order per-step sum of normal equations, in pools of 1 and 8, and for several block sizes. A shared one-entry list must serve every step. The lowest-failure error must come out regardless of scheduling.